In the typography panel, the reset button is cut off after switching to another interface language. If the new label is longer than the one it first showed, the button stays at its old width. It should grow to fit its text in every language.

Right now setUpWidgets adds m_reset straight to the panel's column layout with Qt::AlignRight. retranslate() probably sets the button's label after construction, and again whenever the language changes. The comment I'm writing says why this fails: a widget placed in the column with an alignment keeps the width it was first laid out at. So when another language's text is wider, the button doesn't grow and the label gets clipped. I could try to force a relayout or a size update after each retranslation. Putting the button in its own QHBoxLayout is simpler and covers every case. A stretch of factor 1 goes before the button, so it stays on the right edge, and its width comes from its size hint in the row, which follows text changes.

This needs the QHBoxLayout include. The clicked-to-reset connection and the object name typographyResetButton stay the same, so anything that finds the button by name still works. A test should switch to a language with a longer reset label, or set a longer label, and then check that the button's width is at least its size hint. It should also check that the button still sits against the right edge of the panel.